When an old wide-form string archive is read, characters in the range 0x80 to 0xFF appear to be lost and replaced with '@'. The same happens in BSTR dumps, even though these characters fit in a single byte. Such Latin-1 characters should survive as their own byte. Only units above 0xFF should still fall back to '@'.

Today, `deserializeAsMember` on a `V_STRING` reads the old wide form: a unit count, 16-bit units ending in a NUL unit, then a 4-byte count field. It narrows each unit to a byte. The existing test only covers 0x41 and 0x263A, which come out as "A@". From the reported behaviour, the narrowing probably treats only 7-bit units as representable. So a unit like 0xFF also becomes '@', even though one byte holds it exactly. I want the cutoff to be "fits in a byte", so 0x00 to 0xFF pass through unchanged and 0x100 and above become '@'. This is the simplest rule and matches how the BSTR dump should decide between quoted text and hex.

The BSTR dump needs the same boundary. Units 0x41 and 0xFF should print as quoted text "A\xFF". Units 0xFF and 0x100 should stay in hex form, and so should strings with an embedded NUL. The test should sit exactly on the boundary, with 0xFF kept and 0x100 replaced. It should also confirm the read position lands right after the 4-byte count field, at 16, and leaves the trailing padding byte unread.